When saving the station's settings fails, for example because the disk is full, the new values stay only in memory and nothing tries to write them again. A restart can then silently lose them. The failed settings should be written again on their own, as the error log now does with lines its file would not take, until the write succeeds.

The class already owns one QTimer per recurring job: the card reader and keypad polls, the finger hand-off, and m_errorLogRepeats for the error log's held counts. Each has an entry in the Timer enum so that timer(which) and the one-tick call can reach it. The error log writer now keeps lines a file would not take and retries them every RetryMs. Settings probably have the same gap: a failed write leaves the values in memory and nothing retries. I add a member, m_unsavedSettings, and a matching UnsavedSettings entry at the end of the enum, so it follows the pattern of the others. A loop inside the save path or a separate thread would go against that pattern. While I am in the includes, I sort them alphabetically.

The constructor still needs a look. The timer has to be connected to a handler that writes the held settings again. It should stop once a write succeeds and start only after a failure. A later successful save must also cancel it. A test should force one failed write and then check two things: a tick of UnsavedSettings writes the values, and once the write succeeds the timer is no longer active.